The SQLite database-creation helpers live in the SQL data layer, yet only the demo fleet builder and the tests use them. They belong with the fleet tooling, so the data layer keeps only what the application needs at run time. Callers should keep working after the move.

Today this test fixture pulls in data/sql/SqliteDatabase.h and, in createSqliteCatalogue, calls sql::createSqliteDatabase with sql::sqliteCentralSchema() to lay down central.db next to the written configuration. The header is being moved to fleet/SqliteDatabase.h and its functions into the tools namespace. The demo fleet builder is to call them unqualified, so it probably sits inside that namespace. Every test file that used the old header has to switch its include and qualify the calls as tools::. A using-declaration or alias left behind in sql would blur the boundary I am trying to draw, so I don't add one.

Nothing in the fixture's behaviour should change. The same file name, the same central schema and the same configuration text stay in place. Other fixtures and helpers need the same edit, including SqliteTestDatabase, which sits inside namespace tamrik::sql::testing and so now needs the tools:: prefix. What I want the tests to pin down is simple: the existing catalogue tests still build and pass against the relocated helpers, and none of them still reaches for the old sql:: names.